Fuzzing turned up compiled code files that, once altered after compiling, make the machine go wrong when run. In these files an inWithObject sits in front of a call of a script routine, and the machine ends up jumping to an address taken from a variable. Loading should refuse such files with a clear "Invalid compiled code" error, before any of the script runs. The unaltered file they were made from must still load and run normally. Without this, a damaged file behaves unpredictably instead of failing cleanly.

Today the code stream reader clears the solved-addressing flag, marks the script compiled and calls FinishScriptInfo, and then the script can run. Nothing checks that the instructions still form a sane program. takeCurrentObject adds to the problem. When c.vPointer is null, it drops a value from the stack and takes the OLE object from there. So a default or script instance that does not exist ends up consuming a stack slot meant for something else.

I want the check at load time, right after FinishScriptInfo, not as guards spread across handlers. That way a bad file fails as "Unable to read stream" before it has any side effects, and the hot dispatch path stays as it is. The verifier has to reject an inWithObject that is not followed by its call, whether the thing that follows is a different call target or a jump. I also want takeCurrentObject to take from the stack only when the instance is -1. A stricter loader can refuse hand-built programs too. Probably that is why the builder that makes the Helper routine needs an inRet after its Prepare, though I still need to check what the verifier demands of routine ends.

The test loads the two altered files and the base file, all found under TARN_SOURCE_DIR. For each altered file it expects kExitUsage, an empty stdout, and the exact INTERNAL ERROR text naming instruction 5. For the base file it expects kExitOk and "Result: Null". Reading the environment variable means the test needs cstdlib.